The spacing code works out the centre distance between turns as spacing plus wire diameter in two separate places, instead of taking it from the shared winding physics. The spacing step also returns a meaningless integer that is always 0. The centre-distance rule should live in one place, and the step should return nothing.

Right now UpdateCentreDistance and StepTurnSpacing each write CentreDistance as s + d inline. The other winding figures are moving out of the form layer into physics/winding.h. If the rule stays duplicated here, the form and the physics code can drift apart. So I'll include physics/winding.h and call its CentreDistance(s, d) in both places. It is probably just s + d, so behaviour shouldn't change, but I still need to check its argument order. A FieldId and a free function sharing the name CentreDistance looks odd, but FieldId::CentreDistance is scoped, so they don't clash.

StepTurnSpacing returns 0 on every path, and the header comment describes that as "the answer to the step request, always 0". I'll make it void, change the declaration and comment to match, and fix the callers. One is the test that compared the return value to 0; it should just call the function and check the TurnSpacing and CentreDistance texts afterwards. The UI's up-down handler probably uses the return value and needs a look. The existing tests should pin that stepping still moves the spacing by 0.1 mm, with the existing guard for positive spacing when stepping down, and that the centre distance tracks the new spacing.